A hand save in the class timetable window overwrites whatever is stored for the class, even when another window or workstation has changed that class's lessons since this window read them. The save should be refused in that case, with a message telling the user to refresh and re-enter, so no one's work is silently lost.

SaveRows today resizes m_grid, refills it from the TEXT rows through readGridFromRows, checks it against the plan and calls m_grid.Save inside one transaction with the log entry. Because the edits go straight into m_grid, the window no longer remembers what it read. There is nothing to compare the database against before the class's rows are deleted and rewritten, so a concurrent change is lost.

My plan is to make readGridFromRows fill a grid that is passed in. SaveRows then works on a copy of m_grid and leaves m_grid holding what was read until the save is stored. The grid gets a save overload that is given the read grid. With the PK table locked, it loads the class's stored lessons shaped as the read grid and compares courses, teachers and rooms. If they differ it shows a message and refuses the save. Only after the commit does m_grid take the new grid. That keeps "what was read" correct after this window's own earlier saves too. The header comment says this. A test should pin down that a change made elsewhere makes the save fail and leaves the stored rows alone, while an unchanged class still saves.